In the printer offset dialog, the only way to see the calibration page is to print it. That uses paper just to check the grid. There is also no way to keep a copy of the page as a PDF, for example to print it elsewhere or send it to someone.

The dialog should let the user open the calibration page in the normal print preview first, for the paper size the dialog was given. From the preview they can print it or save it as a PDF. The dialog's hint text should mention that this is possible.

Right now PrinterOffsetDialog has one action button, "打印校准页", which calls printCalibrationPage. It builds the grid with CalibrationPage::make(paperMm_) and sends it straight to the printer. The app already has ReportPreview, which shows pages, prints them, exports PDF and edits offsets. It is the natural place to show the grid. The catch is that ReportPreview only takes a filled ReportLayout and lays it out itself through ReportRenderer. The calibration page is a RenderedPage that the program draws, not something made from a layout.

I won't try to turn the calibration grid into a fake layout. Instead, ReportPreview gets a second constructor that takes the pages as they are, along with the offsets. A fixedPages_ flag makes rerender keep those pages instead of rendering layout_ again. The same flag disables the page-setup action and makes choosePageSetup return early, because there is no layout to change. Both constructors share a build() method. In the dialog I add a "预览校准页(&V)" button with an object name, so tests can find it. Its slot opens the modal preview with one page, the title "校准页预览" and the suggested file name "校准页". I also add a line to the hint text.

Some edge cases need care. A fixed-page preview must still start on page 0 and keep current_ clamped. The offsets passed in should be the dialog's offsets_. I still need to check that the preview's print path applies the offset for the printer chosen there.

The test should build the dialog with a 240 × 140 paper size and click the button. It should then check that the preview holds exactly one page at that size and that page setup is disabled. It should export a PDF and confirm with pdftotext that "校准页" appears in it.